Code that only needs to know how many bills are shown, or whether there are at least some number of them, currently has to load every active bill. With many bills that is slow. I want a count that stops reading once a given limit is reached.

Today the only way to learn how many bills are shown is to call loadBills, which goes through loadBillsInGroup for ActiveBills and reads every record. I can't just count the IDs in the active index, because whether an item is shown depends on its own file: shownRecords filters the records after they are read. So I'll add countBills(atMost). It takes the valid IDs from activeIDsOfIndex and reads them eight at a time through readRecordsInGroup. I pass Scope::Some, probably so that a partial read is not treated as the full set by the file cache. Each batch's shownRecords count is added to the total, and the loop stops once the total reaches atMost.

A Clock::Hold keeps one moment for every batch, so the filter judges all of them alike. An empty data folder returns 0. When atMost is 0 or less, no record is read. The last batch can push the total past the limit, so I return the smaller of the total and atMost. Tests should check three things. Below the limit, the count equals loadBills().size(). Above it, the count is capped at atMost. Records that shownRecords drops are not counted.